Source intake on the engine only accepts pixel rows as a plain byte vector, so large images can never land in huge-page memory. A caller should be able to pack rows into the store's own buffer and hand that over without a copy. The result must keep the same identity and deduplication as vector intake, and a wrong-length buffer must still be refused.

Today Engine::add_rgba8 and add_coverage8 take a std::vector and call RasterProduct::from_tight_bytes or CoverageProduct::from_tight_bytes. A caller who wants large sources backed by store::ByteBuffer::zeroed memory has no entry point. I will add buffer-taking overloads that go through from_buffer. The vector entry points then wrap their vector in a store::ByteBuffer and forward, so both paths share one validation and insertion route. Routing this way, not copying into a buffer inside add_rgba8, keeps vector intake free of a copy and gives one place where layout errors come from. I also need store/byte_buffer.hpp included in the header.

The test should pin three things. First, rgba8 rows copied into a buffer yield the same revision id as the vector intake of the same pixels, and the source count stays at 2. Second, a coverage buffer at mapped_threshold size whose length matches width and height is accepted, and retained_bytes grows by exactly that amount. Third, a mapped rgba buffer of the wrong length fails with "owned raster byte length does not match its tight layout". I'll add a benchmark against a plain vector copy too.